The test rig that simulates an instrument keeps a separate front-panel helper object just to record the notices the instrument posts. Tests then have to reach two levels deep, as in `rig.panel.target`, to read them. I want the rig to act as the instrument's front panel itself, with the recorded notices directly on the rig. That way tests read them in one step, and there is one object less to keep alive and in step with the rig.

Today `Rig` holds a `CountingPanel` member. That is an `InstrumentPanel` whose `Post` forwards to a `RecordingTarget` and whose `ClosePanel` does nothing. The constructor hands `&panel` to `inst->SetFrontPanel`, and the destructor clears it again with `SetFrontPanel(nullptr)` after waiting for the site's workers. The wrapper class adds nothing beyond that forwarding, and it forces callers to write `rig.panel.target.Count(...)`.

I'll make `Rig` derive from `InstrumentPanel` itself. It will override `Post` to record into a plain `RecordingTarget notices` member and keep `ClosePanel` empty. The constructor will pass `this` to `SetFrontPanel`. Keeping a member object and only renaming it would also be possible, but the rig is already the thing that owns the instrument's wiring, so letting it be the panel is simpler.

Since `Rig` now has a base with a virtual destructor, I'll mark the destructor `override`. Its order matters. It disconnects, waits for workers, and detaches both the observer and the front panel before anything else is torn down. The `notices` member is therefore still alive for any late `Post` during that window. Derived-class members are destroyed after the destructor body, so clearing the panel pointer there is enough.

Callers must change from `rig.panel.target` to `rig.notices`, for example in the identification and key-press tests. Any other uses still need a look. Those tests already pin down the behaviour: exactly one `MSG_IDENTIFIED` with the expected `wParam`, and an unchanged `MSG_DISPLAY_CHANGED` count after an unanswered key press.